Recomputing the indicators for every stock goes through the daily cache one stock at a time, with the cache lock taken for each one. The run needs to use several worker threads, and those threads must be able to read cached daily bars at the same moment. The cache and the daily files must stay consistent while they do. A worker must not stall for seconds on a file that another program holds open. Files that cannot be read should be reported once, after the run, rather than one error box per stock from a background thread.

Today every operation on the daily cache takes the recursive `gCacheLock` through `CacheGuard`. That covers the reads (`CountDirtyDailyCacheEntries`, `IsDailyCacheSlotFilled`, `GetDailyBarsForUpdate`) as well as the operations that fill, free or write slots. A cache miss goes to `ServeFromCache`, which calls `LoadDailyFileQuiet`, and that retries with `PlatformSleep` between attempts before falling back to a backup. If worker threads went through this path, every copy would be serialized on one lock, and a locked file would make one worker sleep while holding the lock that all the others need.

I want workers to copy a filled slot with no lock at all. That is only sound if nothing frees or replaces slots meanwhile. So I am adding a gate beside the mutex. Operations that change slots, flags or files become writers: they wait until no workers are inside, then count themselves in. Workers wait until the writer count is zero. A thread-local depth lets a nested writer call pass straight through, because the recursive lock already allows nesting and the gate must not deadlock on it. A worker thread that itself reaches a writing path waits only for the workers other than itself. That relies on workers never waiting for each other while inside, and I need to check each writing path a worker could reach with that in mind. `CacheGuard` becomes the writer guard and takes the gate before the mutex. The look-only operations move to a plain `ReadGuard` so they do not queue behind a run.

A worker that misses the cache still has to load the file and, memory allowing, cache it. Doing that under `CacheGuard` would block, because the other workers are inside the gate. Instead I take only the plain lock and call `ServeFromCache` with a loader parameter. The claim that makes this acceptable is that slot `index` is changed only by the single worker that took that stock. Other workers copy other slots, and allocation still happens under the lock. For the loader I split the file layer so the attempt count is a parameter. `LoadDailyFileQuiet` keeps `kDailyReadAttempts`, and a new variant makes one attempt before the backup fallback, so no worker sleeps while holding `gCacheLock`.

The worker read returns false when the slot is empty and `loadUncached` is off, when the cache is null, or when the index falls outside `0..kMaxStocks`. In each of those cases it still sets the code and a zero count. It hands any read error back instead of showing it, and it runs `PrepareBarsForUse` on every series it returns true for. The caller counts the failures. The existing write-failure box becomes a general helper that takes a format, so a "could not read" message shows the count and the first error in one box after the run.

Elsewhere, the progress cancel flags become atomics because workers poll them. A wake signal lets the UI thread wait while pumping messages, and a recompute command drives the run. Those are separate pieces I still need to wire to the enter and leave calls.

Tests should pin down several behaviours. A writer blocks until the last worker leaves. A worker blocks while a writer is past the gate. A nested writer and a worker's own write both go through without deadlock. The worker read returns false with an empty series for an uncached slot without `loadUncached`, for a null cache and for a bad index. A successful load gets cached, and an error is returned without showing a box. The no-wait loader makes exactly one attempt before trying the backup.